The strict JSON reader's error positions depend on how the document ends its lines. A file written with "\r\n" or with lone "\r" should report the same line and column as the same file written with "\n". This should hold before and after the fault, and where blanks run across line ends. Otherwise users on other platforms are pointed at the wrong place, and messages disagree with the tool's other readers.

The strict reader's line and column counting probably treats only a line feed as a line end. If so, a document using lone carriage returns reports every fault on line 1. CRLF text may also come out subtly off wherever the reader stops or looks ahead between the two bytes. Both cases need a look. The fix belongs in the one place that advances the position. A CR starts a new line. An LF right after a CR adds nothing further, so a CRLF pair counts once. Patching individual error sites would not do, because blanks skipped between tokens, a number whose following byte is handed back, and the end of text all go through the same counter. The report-file and CSV readers are being held to the same rule, so all readers stay consistent.

The test takes each document written with "\n", rewrites its line ends as "\n", "\r\n" and "\r" via testing::with_line_ends, and expects identical messages. Whether that helper already exists still needs checking. The cases pin down several kinds of fault. A missing comma shows up at line 4 column 11. So does a null where a string is expected. A duplicate field followed by an empty line is at line 4 column 3. A float where usize is wanted, with the line ending right after it, gives line 2 column 0, which catches a next byte that is read and then given back. Trailing characters after two line ends are at line 3 column 3.